The HTTP client reports every certificate problem over https as one generic transport failure. We want it to say which problem it hit: a certificate no one trusted signed it, a certificate for another host, or an expired one. To test the expired case, the test certificate helper must be able to make a certificate whose validity has already ended.

Today TestCertificate builds a P-256 self-signed certificate that is valid from an hour ago until a day from now, and the constructor's only option is whether it names 127.0.0.1. That covers the untrusted and wrong-host cases, but nothing can produce an expired certificate. So I add a second flag, `expired`, which defaults to false in the header so existing callers are unaffected. When it is set, notBefore is two days back and notAfter is one day back, so the validity window closed yesterday and the certificate was never valid at a current time. A named kDay constant keeps the offsets readable. Building the expiry into the helper's dates fits better than changing the clock in the client or disabling checks, because the client then sees a real expired certificate through the normal TLS path.

Elsewhere, the TLS server moves into shared test support, and HttpResult probably needs the distinct certificate failure kinds. The test should check that each failure is reported separately. The client for the expired server trusts its certificate and it listens on loopback, so the only thing wrong with it is the dates.